The data statements of a models script (INSERT, UPDATE OR INSERT, UPDATE and DELETE) are read in several places, each with its own parsing: the models import report, the script check, and the list parsing for embedded forms. Each place splits on commas outside quotes and finds WHERE, MATCHING and the table name in its own way, so they can disagree about the same statement, and a fix in one place does not reach the others. All of them should read a data statement the same way. The import report's table and column output must stay as it is today.

Today the import report reads a statement with regular expressions. writtenTable matches a leading UPDATE OR INSERT INTO, INSERT INTO, DELETE FROM or UPDATE, takes a quoted or bare name and upper-cases it. writtenColumns has three patterns that only accept bare [\w$]+ table names, and it has a private listItems that splits on commas outside single quotes. The script check has its own splitOutsideQuotes and keywordOutsideQuotes. The embedded-form reader walks parenthesised lists by hand and also skips doubled quotes. That is three readers of one grammar, and they differ in the details.

I will have all three go through the shared reader in update/DataStatement.h. It reads a statement once into its table, its shape, and its columns, values, MATCHING keys, SET list and WHERE condition. The same header gives me the helpers splitOutsideQuotes, splitAssignment and indexOutsideQuotes. I could instead move listItems into a common place and keep the regexes, but that only shares the comma splitting. The table, MATCHING and WHERE handling would still be matched separately in each file.

The hard part is keeping the report's output exactly the same. The old INSERT pattern captures VALUES with a greedy (.*) up to the last ")". An optional MATCHING clause therefore joins the last value. With one key, the last value becomes non-literal text. With more than one key, the value count no longer equals the column count, so every column gets an empty value. The shared reader separates MATCHING out, so I rebuild that joined text and split it again. The old patterns also never matched a quoted table name, so writtenColumns gives nothing for one. writtenTable does return quoted names, and it will take the reader's table as is. The old UPDATE branch skips a table beginning with OR, and that check carries over. Its WHERE rule keeps the whole tail when a quote comes before the first WHERE. Because the reader probably splits the condition off already, I add " WHERE " and the condition back onto the SET list when the SET list holds a quote. This is close to the old test but not the same: the old code looked only at the text before the first WHERE. A DELETE still reports just its table. Statements the reader marks as not plain return nothing, and I still need to check exactly which forms that flag covers.

Assignments change too. The old code kept a pair only when "=" stood after the first character. Now splitAssignment splits the item, and I drop pairs with an empty column. I need to confirm that splitAssignment upper-cases the column the way the old code did. The report's output relies on that, and so does the check, which tests the column with isIdentifier.

In the other files, the script check drops its private splitters and uses the reader and splitAssignment. parenthesisedList finds the closing parenthesis with indexOutsideQuotes and splits what lies inside. Its hand loop skipped doubled quotes, so I must check that the shared helpers handle '' the same way. A simple quote toggle happens to come out right for doubled quotes, but an unclosed quote must still make the list fail.

Tests should pin down writtenTable for each shape, including a quoted name, and writtenColumns for a plain INSERT and for UPDATE OR INSERT with one MATCHING key and with two. They should cover a quoted table in each shape and an UPDATE whose SET value contains the word WHERE inside quotes. They should also cover a DELETE, a doubled quote inside a value, and an unterminated quote in a parenthesised list.